When the game makes its journal for the first time, the journal file and its write-ahead file should be writable by the game's group. That group is the operators who settle games on a cabinet. Today they may be unable to write a journal the game created. The process's umask should still be able to narrow these permissions.

Today OpenStore lets SQLite create a new journal when it opens the store for the game, and SQLite picks the file's mode. That mode probably leaves the group without write access under a usual umask, so operators in the game's group cannot settle against the journal. SQLite gives the write-ahead files the mode of the main file. So the fix is to create the empty file myself with mode 0660 and O_EXCL, and only when it does not exist yet and the use is kGame. Then SQLite takes it up. I would rather not chmod afterwards, because the umask should still have the last word. If the exclusive open loses a race or fails, I ignore that and let SQLite go on as it does now.

The test, in the journal_store test file, should set umask 0007 and open a new store for kGame. It then forces a write, for example by creating a probe table, so that the -wal file exists. Finally it checks that both the journal and its -wal have mode 0660. It must restore the old umask straight after opening.